A batch run over a large pile table uses memory that grows with the table. Every pile's design stays on the calculation sheet, and every targets' line stays in memory, until all three output files are written at the end. A table of a million piles should cost no more memory than one of ten. It should also stay the case that a run which stops part-way leaves the files from the previous batch untouched, and that nothing the engineer owns under those names is replaced.

Right now BatchOutputs collects everything and writes only at the end. addTargetRow appends each pile's line to targetLines_, and the single const write() takes the whole CalculationSheet, Doc and Xls together, and emits the files. The reading side holds the whole table too, since piles() returns spans over every record. So memory tracks the table size three times over: the records, the sheet's designs, and the target lines. The reading side is being turned into a PileReader that goes pile by pile. This header has to keep up with it by writing out as it goes.

My plan is to split write() into two calls. addDesigns writes whatever the sheet has gained since the last call: the Xls header along with the first design, then each design's Doc block and Xls row. It takes an optional forget callback so the caller can drop what was written through CalculationSheet::forgetDesigns, reached by way of forgetWrittenDesigns. finish() writes the sheet feet, then the workbook with the mark of the text files, then puts every file in place and prints "wrote<TAB>NAME" for each. The writing can't go straight to the targets, because a run that dies half-way would ruin the previous batch's files. So each file goes into a temporary beside its target, one FileDraft per file held in a private Drafts struct, and they are committed only once all are complete. If finish() throws, no file of the batch is replaced. Making drafts lazily means the folder is created only when the first line is written.

Drafts is forward-declared and held in a unique_ptr, so the class needs an out-of-line destructor. BatchOutputs is no longer const for writing, because it now holds state. Tests should pin down four things: the output matches what the one-shot write produced for the same table; a failure before finish leaves earlier files byte-for-byte unchanged, with no temporaries left behind; forget really does shrink the sheet between calls; and taken() still refuses foreign files.